Tests that inspect recorded springs can't tell whether a spring was given an explicit from-value or simply started from the layer's current value. The record only holds a resolved starting point, so both cases look the same. A test should be able to assert that a from-value was supplied and what it was, and that it is shown at once.

Right now `Animations::spring` resolves the start into `record->from`. When `params.fromValue` is set, it copies that value into `from` and pushes the scale into the layer's model values. Otherwise `from` holds whatever the layer currently has. That resolved point is useful, but it throws away intent. A test can't distinguish "started from 1,1 because that was current" from "was told to start at 1,1". I'll keep `from` as it is, since existing assertions rely on it. Beside it I'll add an optional `fromValue` on `SpringRecord`, set only in the branch where `params.fromValue` is present. Storing the optional is better than a bool flag plus duplicate point, because unset naturally means "current value".

The test needs to pin both sides. An existing spring without a from-value must report the optional as empty. A new scale spring from 0.5 to 1 must record `fromValue` and `from` both equal to 0.5, show `transform().a` at 0.5 immediately, and land on 1 after half a second. The new spring should be the fourth recorded one, so the index and count checks follow from the earlier springs in that test.